While the data verification runs, another copy of the program can post a payment or an adjustment on the same file. The check decides its repairs on rows it read earlier. It can then clear a flag, or delete adjustment rows, for a posting that landed in between, and that breaks a good transaction in two. It also prints findings and shows message boxes in the middle of its work. The first passes that repair and cross-check should be all-or-nothing and kept apart from other desks. No message box should hold the file while it waits, and a busy file should repair nothing and print nothing.

Today repairIncompleteTransactions, checkReceiptsCrossRef and checkAdjustmentsCrossRef each run as separate steps from RunVerification, with no transaction around them. repairIncompleteTransactions first reads the distinct BillNos in TCAdjust and the other child-row sets, then walks the bills. Wherever a flag promises rows that are not in those sets, it writes UPDATE TCMaster SET ... = ' '. checkAdjustmentsCrossRef deletes TCAdjust rows for bills whose adjustment flag is not set. Another desk can commit a receipt plus its PayFlag, or an adjustment plus its flag, after my read and before my write. I would then take its fresh flag for an incomplete transaction and clear it, or delete its fresh rows. Each pass also calls printout_.finding, plainMessage or orphanMessage straight away, so a message box can appear while the pass is still going.

My fix is to hold one write transaction across the three passes, in a new repairAndCrossCheck that RunVerification calls in their place. The comment I'm adding there notes that the Transaction starts with BEGIN IMMEDIATE, so the write lock is taken before the first read and no other desk can commit between what I read and what I write. Each pass that repairs also opens its own Transaction, so it still works when called on its own. Transaction probably nests inside the outer one, since the passes use db_.transactionDepth(), but I need to check how Transaction behaves when nested. A busy file then throws DbError (busy) before any repair is made, and the run ends with the in-use message it already gives.

Printing findings and showing messages have to wait until the repairs are written. Otherwise a modal box shown inside the transaction keeps the write lock while the user reads it, and every other desk waits. A finding printed for a repair that is later rolled back would also be false. So found() and tell() keep the lines in found_ and told_. tellWhenWritten() returns while transactionDepth() is above zero, and otherwise prints the findings and shows the messages. Each pass calls it at its end, and inside the outer transaction those calls do nothing. repairAndCrossCheck calls it once after its own commit. orphanMessage changes to return its text so that tell can keep it. I take told_ with std::exchange before showing anything, so the list is empty before the first box appears. If the transaction throws, nothing is told. The kept lines remain in found_ and told_, but the run is over by then. checkReceiptsCrossRef writes nothing, so it needs no transaction of its own, but it still defers its messages and calls tellWhenWritten at the end.

I keep an alternative in mind: re-reading each bill's flags right before its write. That still leaves a window, and it would not stop a message box from holding the file. One transaction is simpler and is correct. One edge case: a receipt mismatch is told once for each county receipt of the bill, as before, and that count must stay the same after deferral.

For tests, I'm adding a FileFaultPoint("repair-read") after the child-row sets are read. A test can start another desk at that point, on its own connection with a long busy timeout, that posts a receipt and flag and then an adjustment. The test checks that the postings could not finish while the check ran, that both stay whole afterwards, and that no repair or finding came out.

A second test holds the file with BEGIN, BEGIN IMMEDIATE, or BEGIN EXCLUSIVE, plus a read. Before the run, one bill's AdjFlag is set to 'A' with no adjustment rows. The check must give the in-use message, leave AdjFlag as 'A', and print nothing.